The mesh store is global state: Points and Faces are free-standing, so tests have to reset the store and wire up log and message hooks in SetUp and TearDown. The writer tests should work against an explicit mesh object, and the writer should be told which mesh to save.

Today the writer test fixture calls StoreTest::SetUp before loadAndAnalyze(kTriangle). WriteMesh takes only the window and a pump callback, which means it writes whatever the global Points and Faces hold. The half-way-failure test grows the global Faces array directly and calls reInit(list, {}). StoreTest is turning into a fixture that owns a Mesh and points its observer at a recorder in the constructor. Because of that, there is no base SetUp left to chain to, so WriterTest::SetUp should only load and analyze the triangle.

I'll pass the fixture's mesh to WriteMesh. Growing the faces goes through mesh.Faces, and each face's reInit takes the mesh, matching how Points(p).remove and addConn now take it. The test that fails half-way should keep pinning down the same property: after 300 extra faces and a lowered file-size limit, the old file survives. WriteMesh's new signature lives elsewhere and still needs checking.